The Wine-facing UI tests repeat themselves and have grown untidy. Two tests check one thing between them: that the prefix Wine runs in was set up with Marlett and with Wine's visual style. They should be one test named for that. The menu-font drawing helper spells out state that a new memory DC already has, and it restores old selections only to delete the DC right after. The deal test opens the window a second time by hand and keeps its own checklist for a fresh deal, which other tests also need. Make these tests shorter and share that checklist, without weakening what they verify.

Today the file has two separate tests. WineFonts.MarlettIsInstalled counts the faces that EnumFontFamiliesExA finds for "Marlett". WinePrefix.DrawsTheControlsInWinesVisualStyle checks IsThemeActive. Both are really about one fact: the prefix was built with the font and with Wine's theme. So I am folding them into one test, WinePrefix.HasMarlettAndWinesVisualStyle. Its comment will explain what breaks without each part: the caption buttons draw as letters, with the close button an "r", and the buttons and the verdict's bar fall back to the classic look. Each expectation keeps its own message, so a failure still says which part is missing.

DrawnInTheMenuFont fills the canvas with a white brush, sets the text colour to black and sets transparent background mode. A fresh memory DC already draws black text on a white background. So PatBlt with WHITENESS is enough to clear the canvas, and DrawTextW's opaque white background then matches the fill. I am dropping the saved previous selections as well. Deleting the DC releases the bitmap and the font it holds, so DeleteDC has to come before DeleteObject on the font and the canvas. I will note that order in a comment, because getting it wrong leaves the objects selected when they are deleted. The comment above the function will say the colours come from the new DC's defaults, so nobody thinks they were left out by mistake.

DealShowsFourFacesAndStartsAfreshAsAtOpening reopens the window by hand. It calls DestroyWindow, pulls the WM_QUIT that destruction posts with PeekMessageA, and calls CreateMainWindow again. That repeats what the fixture's TearDown and SetUp already do. A Reopen() on the fixture that calls TearDown and then SetUp makes the intent plain. It also keeps any cleanup that TearDown does in one place. I need to confirm that TearDown handles the quit message the same way the inline code did. Otherwise a stray WM_QUIT could end a later modal loop.

The local lambda expectFreshDeal becomes a fixture member, ExpectFreshDeal(when, clock), with the same checks. Every shown square has a face. The answer field is empty and has the focus. Submit is disabled and the list is empty. Show-results is enabled, and the clock shows the given text. The custom-hand test checks most of this by hand, so it should call the shared version. Its hand then has to have four faces, with 10 in place of 0, because the shared check requires a face on every square. It also needs a clock tick so that it can expect "  0". Nothing in the shared check needs the lambda's capture of this, since it only calls fixture members.

Other test files are being tidied the same way. The verdict runner is moving into the fixture header as RunVerdict, which takes the call that opens the dialog. The RECT formatter is moving there as Described, used for the card-square messages. Those files need the fixture header included, so the include lists will shift.

What the tests must still pin down does not change. Marlett is enumerable and a theme is active. The menu font draws the character with linked-font fallback on a clean white canvas. After reopening and after Deal, the window looks the same as a fresh open, apart from the clock text, which is "" on open and "  0" after a tick. A repaint must not change the hand shown.